Tests in the vk6 test helpers cannot easily look at the tables inside a compiled image. Each test has to run the image inspector by hand. Add a simple helper that lists an image's tables the way the inspector reads them, with the status table first. An empty image should give no tables.

The test helper file can already compile programs and run binaries in a folder, through runIn, which captures the exit status and stdout. It has nothing that opens a produced image. A test that wants to check which tables an image holds must include the dump image reader itself and call inspectImage with the model. I want one shared call for that. It passes the VK617Q model from modelVK617Q().model and returns only the tables vector.

A failed compile probably leaves an empty Bytes. So I return an empty list in that case rather than handing empty input to the inspector, which might reject or misread it. In the header I forward-declare vk6::TableInfo so the dump reader stays out of every test's includes, and only the .cpp includes it. The comment should say the status table comes first, since that is how the inspector orders them. A test should check that empty input gives an empty vector, and that a real image's first entry is the status table.